The lookup window needs three improvements. First, Sakha headwords appear only in the digit/apostrophe notation (кYн, хатын'). Users want a switch that shows real Sakha letters in the word list, the article and its title, and that is remembered between starts. Second, when no word begins with the typed text, the window gives no help. It should offer the closest alternative, open it from a link or a key, and flag the box when there is nothing at all. Third, Enter with no row selected opens a blank article, when it should do nothing.

Today the lookup test expects a client area of 266×294 and a menu bar of only Файл, Plugins, Словоформы, Инфо о словаре, Язык слова and Помощь. It also pins the Enter behaviour after a swap, when no row is selected: the article window takes the empty record, with the title " | Korvane - Sah Dictionary" and an empty page. That blank article is the behaviour I want to drop. After a swap, Enter should leave the previous article (хлеб) as it was. The test should assert that the title and text are unchanged rather than emptied.

The window grows a suggestion line below the search box. The design adds 480 twips of height, which at twips/15 is 32 pixels, so the expected size becomes 266×326. The menu gains a "Вид" menu with the checkable "Якутские буквы" item between Файл and Plugins, so the expected list of names and captions has to be rewritten in that order.

The letters switch is stored as a setting, so the test must not touch the user's real configuration. I'll enable QStandardPaths test mode in initTestCase. I'll also reset the flag with SetSakhaLettersSetting(false) in init, because one test turns it on and a later Open would otherwise start with it checked. The SakhaLetters test then pins the edges that matter. The list and the article title show хатыҥ while the box keeps the notation хатын'. Copying the article page yields the real letter. Typing real capitals "ТҮҮЛ" lands in the box as "тYYл" and still finds түүл. Reopening the dictionary restores the checked state, so row 3 reads "күн (день)". Unchecking returns it to "кYн (день)" and clears the stored setting. I keep the box in notation so that searching works the same way in both modes.

For the suggestion line, the label is found by its object name lblSuggest. The cases to pin are these:
- A real prefix like "дом" leaves the label empty.
- "Берёза" offers берёза with the note "без учёта регистра и ё" and a link with href "0". F3 opens that word and selects row 1.
- "щщщ" shows "В словаре нет слова «щщщ»" and tints the box's Base colour.
- "вада" offers вода as a "похожее слово" and the tint is gone again.
- Emitting linkActivated("0") opens вода and selects it in the list.

Comparing against the box's plain palette colour, rather than a fixed tint value, keeps the test independent of the exact colour.

I also want to pin a few smaller behaviours alongside these. After Enter opens an article, the box's whole text should be selected, so the next typed word replaces it. This is checked by typing "вода" and reading back exactly that text. Esc in the active article window should hide it, which means waiting for that window to become active before sending the key. In the large generated dictionary, a match that was out of sight, row 29999, should scroll to the top of the list, checked through its visualRect top being 0. If any of these turn out to already hold, the new assertions simply guard them.

The new includes follow from this: QClipboard for the copy check, QLabel for the suggestion label, QStandardPaths for test mode, and the settings header for the setter and getter. The Open helper and the sample dictionary stay as they are. Picking source index 2 still selects the Sakha pair.